When a dialog field holds something that is not a number, the FWHM, peak default and background dialogs store a value anyway instead of rejecting it. Saving should refuse the entry, name the bad field, put back its old value, and keep the dialog open with nothing stored.

Today the save handlers in CalcFwhmLine, ShowPeakDefaults and EditBackgroundOptions read each field with tk::GetNumber and write the result straight into state.params. Text that does not parse as a number still ends up stored in pdef, iratio, lambda1, lambda2 or nstep_bg, and the user gets no warning. The toolkit offers tk::GetCheckedNumber, which returns an optional. Calling it at every site, each with its own error box and restore step, would copy the same code into four places. So I am adding one helper to the shared dialogs header. It takes the fields, each paired with a display name, plus their previous values in the same order. It returns every number, or it returns nothing after showing an error box for the first bad field and resetting that field with tk::SetNumber.

If a check fails, each caller uses `continue`, so the wait loop keeps the dialog open and stores nothing. The previous list can be shorter than the field list. The iterator is guarded, so a field without a previous value is simply not restored. In ShowPeakDefaults the lambda2 field is now checked even when iratio is 0.01 or below, although it is only stored above that. That looks acceptable, but it is a change in behaviour. Tests should check three things. One bad field blocks every write. Only the first bad field is named and restored. Valid input saves exactly as before.